When the header read-ahead runs on a cold disk, the caller's own renames in the same folder stall. The reader threads open files by name, and on Linux looking up an uncached name holds the folder's lock, so every rename waits behind those opens. The read-ahead should still let a cold disk serve many small header reads at once, but it must stop holding up renames. The caller must still see exactly what reading the files one by one would show, including failures and files a rename may have overtaken.

Today HeaderReadAhead starts kFirstReaders threads, four or fewer for short lists, and adds threads up to kMostReaders (16) whenever takeNext finds its file not yet read. Each reader claims the next index within kReadAheadWindow (64) of the caller and calls readHeaderBytes on it. That does the open, the fstat and the read on the reader's thread, and the result or exception goes into a slot. takeNext waits for its slot, or reads the file itself if no reader claimed it. It wakes sleeping readers once half the window is free. It re-reads the file when mayHaveRaced sees that a recently renamed file has the same device and inode, or that a file was recently renamed and the slot holds a failure.

The trouble is where the opens happen. On a cold disk the readers' opens are lookups of uncached names in the very folder where the caller renames files. Those lookups hold the folder's lock, so the caller's renames queue behind up to sixteen of them. The more readers I add to keep the disk busy, the worse this gets. The parallelism I want is in fetching data blocks, not in resolving names.

So I split readHeaderBytes into its open-and-fstat part and its read part, as OpenedHeaderFile. The caller's thread opens the files ahead itself, up to the window. A single helper thread only calls prefetch on the already-open descriptors, which on Linux is posix_fadvise with WILLNEED over the header length, and is a no-op elsewhere. The disk still gets many requests at once, but no name lookup ever runs off the caller's thread. Opening happens in runs: takeNext reopens only once no more than half the window (kOpenRun) is left ahead, and openAhead wakes the helper only if it is idle. This keeps the old rule that on a warm cache one wake-up per file costs more than the work it starts. I considered keeping the reader pool and moving only the reads, but the pool's whole point was the opens, so one helper is enough.

The edge cases come from sharing state with the helper. An open that fails ahead is swallowed and the file is read afresh with readHeaderBytes at its turn, so its failure is reported then. That also covers the old case of a failed read of a name a rename may have made, so mayHaveRaced only needs to compare device and inode. The helper must not prefetch a descriptor that takeNext is about to read and close. takeNext therefore moves firstKept_ forward and waits on released_ until inHelper_ is no longer its index, and the helper skips indices below firstKept_. The helper only touches entries below published_, which openAhead sets under the mutex. With one file or fewer, no helper is started. If the thread cannot be created, files are still opened ahead and simply not prefetched. The destructor stops and joins the helper, and the files opened ahead close with the object.

The header has to change along with this. Slot and its exception_ptr give way to an array of optional OpenedHeaderFile, and the members track opened_, published_, nextToPrefetch_, firstKept_, inHelper_ and helperIdle_. The class comment has to describe the new split and the reason opens stay on the caller. SystemCalls gains a prefetch entry. Any fake SystemCalls used in tests probably needs it filled in as well; that still needs a look.

Tests should pin down several things. Results and failures must match reading one by one. A file renamed by the caller to a name later in the list is read afresh. A name that failed to open ahead but exists at its turn is read successfully. No open or fstat ever runs on a thread other than the caller's. At most kReadAheadWindow files are open at once, and all of them are closed after destruction. The case where thread creation fails must still yield correct headers.